When the decoder has to resample a file, a jump to a position does not land cleanly. The resampler restarts cold at the new point, so the first output after the jump carries the filter's start-up edge instead of the real signal. The landing point is also only approximately the requested output frame, because the file position is worked out by rounding. Loop restarts and user seeks can therefore click or drift slightly. After a jump, the output should be what continuous decoding would give at exactly the requested frame. Files at the native rate should behave as before.

Today `seek` converts the target output frame to a file frame using a double multiply, seeks the source there, and calls `soxr_clear` when a resampler exists. After that clear the resampler behaves as if the stream starts at that file frame, with nothing before it. Its first outputs are therefore shaped by the filter's edge rather than by the audio. The rounded file position also need not fall on an instant that maps to a whole output frame, so the output after a jump can be a fraction of a frame off. Only the resampled path has this problem. When the rate matches `kRate`, the frame is passed straight through.

My plan is to start the resampler early and throw away output until the target. I back off `kSettle` file frames from the target's file position, clamp at zero, then round down to a multiple of rate / gcd(rate, kRate). On that grid a file frame corresponds exactly to an integer output frame, namely from * kRate / rate. The number of output frames to drop is then an exact integer, the target minus that, with no floating point involved. The filter has settled by the time real output is kept. Interpolating a fractional start would also work, but it would keep the inexactness. Seeking directly to the target and hoping the transient is inaudible is the current behaviour, which is what I am replacing. The unresampled branch returns early and seeks to the frame unchanged.

The dropping belongs in `append`, because every output path goes through it: the direct path, the resampled loop, and the drain once the source has ended. `append` consumes from a new `m_discard` count and returns the number of frames it actually wrote, so it can no longer be const. `step` then has to report 1 only when frames really reached `out`. A step whose whole output was dropped must return 0, "nothing yet", not 1. In the drain branch I move the `made == 0` end check ahead of the append, since appending zero frames was pointless anyway. `seek` resets `m_discard` to zero first, so a pending discard from an earlier jump cannot leak into a non-resampled seek. The header declaration needs the new member and the changed signature.

There are a few edges to watch. A target near the start clamps to file frame 0, and the discard is then just the target itself. A large `step` for awkward rate pairs means more frames to decode and drop, but the values stay within int64. If the file ends during the discard, the drain path still reaches -1 once soxr has nothing more to give. The `kFirstSteps` guard is about the steps after open. It probably needs a look to confirm that a long discard after a seek cannot trip any similar step budget in the caller.

A test should decode a resampled file straight through, then seek to several targets, including one close to 0, and compare the output after each seek against the continuous decode at the same offset, within a small tolerance. It should also check that a native-rate file still seeks exactly, and that `step` returns 0 rather than 1 while the discard swallows an entire step's output.